The core headers are being regrouped: the platform pieces (AppFolder, DataQuery, DbConnection, PublicDBUnit, SqlDialect) move into a platform folder, and AccountSetSchema moves into a schema folder. The test database helper still includes the old flat paths. It has to build against the new layout so the test suite keeps compiling.

The test database support file includes six headers straight from core. After the reorganisation those flat paths stop resolving. AccountSetSchema.h now lives under core/schema. The other five live under core/platform, which is where the new data-module test and the schema source already include them from. The fix is to point each include at its new folder. I'll keep them sorted by path, so the platform group comes before the schema one.

I won't add compatibility forwarding headers at the old paths. They would hide stale includes and leave two ways to reach each header. While I'm in the file, the long condition in drop() that checks dmPublic->acnDB goes onto two lines, matching the acnLocal check below it. No behaviour changes, so the real test is that the whole suite still compiles and links. Other users of the old paths probably still need a look.